In a long-running process, the check that decides whether a volume is local or on the network can give a stale answer. The kernel hands a freed device number to the next mount, so a folder that now sits on an nfs share can still be treated as local, or the reverse. Every check should describe the volume that is mounted now, for discovery roots, mount points met during the walk, and capacity readings.

Today VolumeFacts::volumeIsLocal takes a descriptor and a device number. It keeps a process-wide map from device to answer, guarded by a mutex, and it only calls fstatfs the first time it sees a device. The discovery walk uses it in two places. It checks each root after an fstat to get st_dev, and its own volumeIsLocal(dirfd, name, device) helper checks any entry whose st_dev differs from its folder's. The capacity reading calls it the same way. The cache is only as good as its key. When a volume is unmounted and another is mounted, the new one can get the same device number, and the old answer is then served for a different filesystem. Keying the cache on something richer, or adding an expiry, would still guess. fstatfs on a descriptor we already hold is cheap, and the walk asks once for each root and otherwise only when the device changes between a folder and its entry. So I drop the cache and the device parameter altogether rather than keep it around unused.

The walk's helper loses its device argument. The root check calls VolumeFacts::volumeIsLocal with just the descriptor, the mount-point check calls the helper with the folder's descriptor and the entry name, and the skip condition keeps its shape, skipping only on an explicit false. The header comment should say why it asks afresh each time. The cache's test used to fake a unique st_dev. Now it should check one folder twice with the fstatfs type changed in between, ext4 then nfs, and expect accepted then refused. That test pins down that no earlier answer stands in.